Publishing a work to the workshop can push workshop.json past the size the launcher is willing to read back. The next start then treats the file as unreadable and falls back to the three team themes, so every published item seems lost. Likes and installs can also lengthen the file later on. A work whose theme texts are too long to be used as a theme can be published too, and installing it then fails. I want a publish refused up front, with a clear message, whenever the file could outgrow what loads, or the theme could not be installed.

Right now load_workshop and keep_unloadable_file both read workshop.json bounded by BACKGROUND_SIZE_LIMIT, which is a limit meant for pictures, not for this list. save_workshop writes whatever workshop_file_text produces. workshop_publish has no checks: it appends the item, saves, and returns the item itself. So a big enough list is written without complaint, the next load_workshop cannot read it, and the seeded team themes get saved over it. keep_unloadable_file does keep the old file as workshop.json.bak, but to the player the items are simply gone.

I want a dedicated WORKSHOP_FILE_SIZE_LIMIT of 50 MiB, used by both readers, and a rule that nothing is ever saved above it. Checking the current text size at publish time is not enough. Likes and installs rewrite the whole file, and they make it grow: a counter can gain digits up to the 20 of a 64-bit value, and an installed or liked mark going from true to false adds one byte. I would rather not make those commands fail, so the reserve is taken at publish. largest_workshop_file_size measures the text once every counter is at 20 digits and every mark is false, and workshop_publish refuses with kWorkshopFull when that size exceeds the limit. The check runs after the new item is appended and before anything is saved, so a refused publish writes nothing. As a last line of defence, save_workshop also skips writing a text over the limit, which leaves the file in a state the next load still reads.

The theme texts need a guard too. The store now caps texts at STORE_TEXT_LIMIT. A published theme with a longer name or colour string would later make theme_set refuse it, so installing it would break. Publish therefore calls check_user_theme_texts with the "theme." prefix first, and fails with text_too_long. Install can still meet such a theme in a file the launcher did not write. There it should fail with text_too_long and change nothing: no background written, no marks changed.

Because workshop_publish now returns Result<WorkshopItem>, its callers, probably the command handler that exposes it, have to pass the error through instead of the bare item. The header comments for load_workshop, save_workshop and install need to state the new limits. The style-export margin already grows with STORE_TEXT_LIMIT elsewhere, so that side is covered.

Tests should pin several things. A publish whose worst-case size crosses the limit returns kWorkshopFull and leaves the file byte-identical. A theme name of STORE_TEXT_LIMIT + 1 bytes is refused with the "theme.name" message. largest_workshop_file_size equals the real text length after setting likes and downloads to the 64-bit maximum and clearing both marks. A file just under the limit loads, and one just over it reseeds the team themes. Install of an oversized foreign theme fails without touching the store or the marks.